The game info panel above the board redraws too much while a game is played. When the opening name or the review mark changes, the whole panel repaints, and the panel's height changes when that line appears or goes away, so the player names, clocks and bars jump. A new game also repaints fully when its first move is stored and it gets its saved identity. The layout should stay steady, and a new opening name or mark should repaint only its own line.

Right now `GameInfoView::update` takes the cheap path only when flags, result, game id, puzzle progress, opening, review mark, clock visibility and rating all match what was last shown. Otherwise it falls through to a full refresh. The opening name changes as moves are played, so most moves force a full repaint. `hasOpeningLine` is true only when the opening or review mark is non-empty, so the panel's layout shifts when the first name arrives. A new game starts with id 0 and gets a real id once its first move is stored. That change of `game.id` also looks like a different game.

I will have `hasOpeningLine` reserve the line for every non-puzzle game, so the geometry no longer depends on the text. I then drop opening and review mark from the full-refresh condition. When either differs, I record the new values and invalidate only `openingLineBox()`. For the id, I treat the game as the same game when the shown id is 0, the new id is positive, and the white and black names match the shown ones. That needs a stored `m_shownNames`, set on the full path. On the cheap path I still copy the new id over, so later updates compare against the real id. The initial shown id of -1 never matches this rule, so the first update is still full. I could have ignored id changes entirely, but that would miss a real switch to another game.

Existing tests placed the bars at a fixed y of 50. Because the opening line is now always reserved, they should measure from `markRect(White).top()` instead. New tests should check three things. A changed opening invalidates just the opening line box. A move from id 0 to a positive id with the same players causes no full repaint. Different player names still cause a full repaint.